Some small image files still cost far more to process than their size suggests, and the errors they produce are unreadable. An icon whose entries share the same bytes is refused, but the tool only prints "an exception has occurred. HRESULT: 0x88982F61". A multi-page TIFF whose pages all point at one deflated strip is not refused at all: a file of a few tens of kilobytes makes every page inflate the same strip again. Both kinds of file should fail at once, in both the split and the icon-building commands, with a plain message saying that an image file may not store two images, strips or tiles in the same bytes.

Today the ico decoder's entries_overlap collects each entry's byte range, sorts the ranges by start, and reports an overlap when one starts before the previous one ends. open then returns WINCODEC_ERR_BADHEADER. check_load_result only turns WINCODEC_ERR_IMAGESIZEOUTOFRANGE into words, so any other code goes through throw_if_failed. That is why the hostile shared.ico case expects the raw "HRESULT: 0x88982F61" text. For TIFF, as far as I know, nothing checks whether two pages name the same strip bytes, so each page decodes that strip again.

The cost comes from compression. A flat 1024 x 1024 grey strip deflates to a few bytes per page of header, so 200 pages fit in about 27 KB. Each page is well under max_image_pixels, so the existing too-large refusal never fires. The fix is the same rule the icon decoder already applies: no two images, strips or tiles may claim the same bytes. No ordinary writer stores a file that way.

I don't want to keep returning BADHEADER, because that reads as generic corruption and gives the user nothing to act on. Instead I'll add a layer-specific code, platform::E_SHARED_IMAGE_DATA, in FACILITY_ITF past the range Windows reserves there. check_load_result then gets a small table that maps both refusal codes to text, so adding a third later is one line. The overlap test moves into a shared helper (codec_detail::byte_ranges, whose take rejects a range that intersects one already taken) so the TIFF decoder can reuse it for strips and tiles rather than copying the ico sort. It also stops at the first clash instead of collecting and sorting everything. Capping total pixels across pages is the other obvious approach, but it would refuse legitimate large multi-page files and still miss other kinds of sharing.

Ranges that only touch must stay allowed, just as the old strict begin-before-end test allowed them. Entries whose range cannot be read are still skipped, as entry_range already does. The TIFF side probably needs a look at zero-length strips and at pages that legitimately omit strips, so that those are not taken as sharing. The ico unit cases ico_entry_size_into_the_next and ico_entries_at_one_offset must expect the new code instead of BADHEADER.

In the end-to-end test I'll declare the shared_data message once and point shared.ico at it. I'll also add a shared_strip_tiff builder. It compresses one side x side strip of 0x80 and places it right after the 8-byte header. Then it chains `pages` IFDs of nine entries each: width, length, 8 bits, deflate compression, min-is-black photometric, strip offset 8, one sample, rows-per-strip equal to side, and the packed byte count. Each IFD links to the next, and the last one links to 0. With 1024 and 200 it must fail under limited()'s CPU bound, both with /s:out and with /t:icon to x.ico, printing exactly the shared-data line.